In NumberText(double, std::string&), the loop that writes an unsigned integer's decimal digits backwards into a buffer appears twice: once for whole numbers and once for the integer part of fixed-point values. Two copies of the same digit logic can drift apart. I want one shared piece of code for this, with the output text unchanged.

NumberText has two paths that build digits from the right end of a char buffer. The whole-number path, for values strictly between -1e15 and 1e15 that are nonzero and exact integers, runs a do/while that writes '0' + u % 10 and divides by ten. The decimal path, after writing the fractional digits and platform::DecimalSeparator(), runs the same loop for the integer part. Because it is a do/while, a zero integer part still produces a single '0'. I'll move the loop into a file-local helper in an anonymous namespace. It takes the end pointer and the value and returns the pointer to the first digit, so both call sites can keep using p as before and then prepend '-' when v is negative.

I don't want a std::string-based or std::to_chars helper here. These call sites write backwards into fixed stack buffers, and the integer digits have to land right in front of the separator. Returning the new start pointer fits that. A test should pin negative values, fractional values whose integer part is 0 (for example 0.5 giving "0" plus the separator and "5"), and large whole numbers just under 1e15.